A wave track backed by a WAV file should answer display queries exactly as a memory-backed track with the same samples does. Raw windows that span many blocks read the file in runs, and any mismatch there would draw wrong waveforms. We want a regression test that pins file-backed answers to memory answers across block boundaries, partial edges, and spans past either end.

The existing tests in this file cover snapping and bounds on a 2D track, but nothing shows that a file-backed WaveTrack yields the same query results as an in-memory one. When a raw window covers many blocks, the file path reads samples in runs rather than block by block. That is where off-by-one errors at block edges or run joins would appear, so I want a direct equivalence check against the memory track instead of hand-computed expected values. The memory track serves as the oracle, which keeps the test independent of how Query summarizes the data.

I generate 57600 random 16-bit-range samples with a fixed seed, write them with trackfx::WriteWav16, and append them in 4800-sample chunks to both tracks so the block structure matches. The query windows include a start before zero, a start at zero, one just inside a block edge (4799.5), an interior fractional start, and starts near the end. Spans run from 50 to 200000, so some windows stay inside one block and others cross many blocks or run past the data. The test compares the whole Answer for the file track against the memory one. It also checks that ok is true exactly when the window end is above zero. That holds the validity rule itself in place, not only the match between the two tracks. A SCOPED_TRACE names the failing case.